Several test headers each carry their own hand-written loop that pumps the thread's Windows messages until a condition holds or a time limit passes. The copies have drifted apart in how they wait and how they count time. The test suites should share one pump, so that every suite behaves the same and a fix is made in only one place.

Today this network test header defines PumpUntil inline. It drains messages with PeekMessageW and DispatchMessageW, checks done(), stops at a GetTickCount64 deadline, and otherwise waits in MsgWaitForMultipleObjects slices of at most 10 ms, because some conditions change on other threads or in other processes. PumpFor is built on it and returns nothing. The utility tests in OmbraTest have their own PumpUntil, which waits once for the whole remaining time with GetTickCount and checks done() before draining. I am moving the logic into the shared tests/support/MessagePump.h under Ombra::TestSupport.

In this header I keep the NetworkTests::PumpUntil signature, including its 10000 ms default, and have it forward to TestSupport::PumpUntil. PumpFor becomes a using-declaration, so existing callers compile unchanged. The OmbraTest wrapper forwards with kPumpWaitMs. The shared pump should probably keep the short-slice wait, so that the utility tests no longer rely on a single long wait that may not end when another process changes the state. A test should confirm that PumpUntil returns true once done() becomes true, returns false after the timeout, and that PumpFor dispatches posted messages without returning early. The bench still has its own PumpUntil over a bool, which I leave in place for now.